The lifecycle client only covers clean cycles of load, register and unload, and one session ended by exit(). Nothing covers a process that ends while other threads are still inside the library's exports. That includes a connection start waiting on a dispatcher held up by a running callback. This is how real clients often end, and a hang or crash there would go unnoticed. I want a new client mode, `lifecycleclient LIBRARY busy exit|return`, that ends the process in exactly that state, either through exit() or by returning from main. Each way must still exit with 0.

Today the client opens one session with Session, which loads the library, resolves the exports and registers Callback. Callback counts what arrives under g_lock and broadcasts g_changed. The "exit" mode calls exit(0) while registered, and "cycles" repeats whole sessions. In both, no thread is in an export when the library tears down, so the teardown path never meets concurrent callers. The library is gaining a gate that refuses exports once teardown has begun. The start's wait in WaitUntilStartSeen is also meant to end at once when closing. Nothing in the client exercises either.

To make the start genuinely wait, the dispatcher has to be busy when the start arrives. The start waits, up to its time-out, until the dispatcher has seen its request go out. So I add a hold to Callback: while g_hold is set, a message callback sets g_held and waits on g_changed until g_ending. I arm it, send one pinStatus whose answer lands in the held callback, and wait for g_held. Only then do I spawn the three workers: pinStatus, signal and start. Each loops in a do/while that bumps its own g_calls counter before every call. The pinStatus and signal loops stop when their export returns false. The start loop stops when start returns 0, which is what it does once teardown has begun. I wait for two begun calls on the first two workers, so each has completed one whole call. I wait for only one on the start worker, since its first call is stuck. The threads are detached, because nobody joins them at process end.

The held callback must be released before the library's own teardown, or that teardown would wait on the dispatcher forever. Releasing it from main before ending would defeat the point, because the start would then just return. So I register LetTheCallbackGo with atexit after Session has loaded the library. Handlers run in reverse order of registration, so it should run before whatever the library registered at load. How the library hooks its teardown still needs a look to confirm that ordering. Returning from main also runs atexit handlers, so the "return" variant uses the same release. The difference between the two ways lies in what the runtime does around them, which is why both are worth covering.

Edge cases: the first pinStatus is checked and fails loudly if refused, so a broken session cannot pass silently. Any other value of HOW ends in Fail("unknown way to end") rather than a silent return. The mode is only taken when argc is at least 4, so "busy" without a way falls through to "unknown mode". Once the callback is released, the start's request may still complete normally and return an id. The loop then simply calls again until the gate refuses.

On the library side, this depends on the export gate being checked first in every export, and on WaitUntilStartSeen returning false when closing. Its id-0 special case goes away because nothing unsent is waited on. The callback tests change accordingly: a start that sends nothing or fails to build no longer logs a Timeout line, and a start from inside a callback returns its id rather than 0.

The driving test should run the client in both busy variants and require exit status 0 within a bounded time. That pins down that ending the process with callers inside the exports neither hangs nor crashes, and that the waiting start is released.